Opening an index file written by an earlier build throws away the navigation aid it stored and derives a fresh one, because that aid lists hubs and its levels were linked differently. Re-deriving the aid on every open of an old file costs work the file already paid for. I want an aid from an earlier build to be read as stored, hubs included, and searches over it to still reach every cluster. Its hubs must be checked against the graph, carried through writes, and kept current as the graph grows. Aids built now should still list no hubs.

Today the codec's `nav_aid_of` returns an empty aid whenever the stored hub list is non-empty. The reader then derives its own aid. `nav_seeds` knows nothing of hubs. It takes the top level scored whole, walks down through the levels, and returns the best first-level members as seeds. That works for an aid derived now. An earlier build's levels were linked for a greedy move, though, and walks through those levels alone miss whole clusters. That is why the old build also started from its hubs. If I just stop discarding the old aid, search quality drops.

So the aid keeps its hubs in `NavAid::hubs`, and `nav_seeds` adds the best of them to its seeds when the list is non-empty. I considered re-linking the old levels on load, but that is close to deriving anew, which is the cost I want to avoid. Scoring the hubs is cheap. I score at most `kHubs` of them with the same `score_batch`, in chunks of `kNavScanMembers` so a fixed stack buffer suffices. I partially sort to keep the best `kNavHubSeeds`, ordering by `descending_key` with the lower node first on ties so the result is deterministic. I skip any hub already among the level-derived seeds, append the rest, and stable-sort the whole list best first. The stable sort keeps equal scores in arrival order. The duplicate check only compares against the seeds that came from the levels. The hub list is meant to be ascending, so the chosen hubs should not repeat among themselves.

Edge cases: fewer hubs than `kNavHubSeeds` (keep clamps to count), more hubs than `kHubs` (count clamps), and a hub that is already a seed. `kHubs` and probably `can_lead` come from graph_insert.h, so that header gets included here and in the aid's source file. `std::array` needs its own include.

Elsewhere, `nav_aid_sound` must reject any hub at or past `nodes`, because the hubs are indexes the walk reads. Then an unsound stored aid still falls back to a derived one. `extend_nav_aid` rebuilds the hub list from the first `kHubs` nodes that can lead whenever the aid has hubs, so it tracks the growing graph. It must also return early once the aid is reset to empty. The codec stops rejecting stored hubs, copies them into the aid, and writes `aid.hubs` back out.

The test should pin three things. A freshly derived aid has no hubs. A stored aid with hubs loads with its levels unchanged, its link counts still zero (so it is not a derived aid), and its hubs exactly as stored. A stored hub equal to `n` makes the graph derive its own aid with no hubs.